Access rights are checked by bare numeric codes such as "22" or "29", scattered across the program. A reader can't tell which right each one means, and a mistyped number goes unnoticed. Every right check should name its right instead, and this rule should be enforced.

Today RightHolderOf trims the code and compares it against the literals u"20", u"22" and u"28" to return RightHolder::ValidatedUser, and against u"29" for RightHolder::Supervisor. Anything else falls to LoggedInUser. The numbers say nothing about which rights they are, and other codes are written out elsewhere too, such as the chart tab checks and the income report commands. I am giving each right a named constant in one header under foundation/users. This function then compares against those names: charge-slip setting, revoke charges, program settings and supervisory. The mapping itself stays the same.

I'm keeping the comparisons as named equality checks rather than a lookup table, because the function is small and readable. The trimming stays, so padded codes still match. The other call sites move to the constants in the same pass. The source-rules test then fails on any bare right code outside the constants header and the one server file that names its own right. A test should pin that each of the four codes still maps to its holder and that an unknown code stays LoggedInUser.